When a conversion ends, the finishing steps (renaming the output to a device name, dividing it into parts, embedding a thumbnail) find the output again by its full path. A folder above the save folder may be exchanged between the run and those steps, so they could act on a different place than the one the conversion wrote to. The finishing should work in the very folder the conversion held, and the run journal should still record each part placeholder by a full path.

Today OnEndOfTranscode takes the output claim from converter_, resets the converter, and passes only the output path to FinishConvertedOutput. The divide hook it wraps journals each target as a kPlaceholder and pushes it onto placeholders, and it treats that target as a full path. Everything downstream resolves the path again. Movie now exposes GetOutputFolder, a fresh descriptor for the folder the output was written in, and the output helpers work relative to a folder descriptor. So I take that descriptor before converter_.reset(), because afterwards there is nothing left to ask. When there is no converter I use an empty lp::Fd, the same way the claim falls back to an empty OutputClaim. I then pass folder.get() as the new first argument of FinishConvertedOutput.

The divide tool gains an input descriptor as its first parameter, so my wrapper has to take it and forward it. The target it receives is probably a bare entry name now, not a path. The journal outlives a killed run and is cleaned up by path, so a bare name would be meaningless there. I therefore build the placeholder from the parent folder of output joined with target, and use that string for both journal_.add and the later journal_.remove, so the two entries match. That needs std::filesystem here. Tests should check that FinishConvertedOutput still divides and renames when it is given a held folder descriptor. They should also check that the journaled placeholder is the full path in the output's folder and is removed again afterwards.